Batch-mode diagnostics for `--batch` are hard to read in two cases. When one refusal names two columns of the same row, the file-and-line location should appear once at the start, not before each column. When the input cannot be read at all, such as when it is a directory, no line number should be printed, because there is no real line to point at.

Today `runBatch` hands `explainCalculation` a `where` callback that returns "FILE:LINE: key". A refusal that combines two columns, such as band and rc giving no S/N, probably calls it once per key, so the location is repeated partway through the message. I want the callback to return only the column key, and `explain` to put `here()` in front of each whole refusal. That gives one location per message. The box-text warning also has to build its prefix from `here()` plus `column(...)` so it keeps its current form. `explainCalculation` itself still needs a look, to confirm it no longer adds its own location.

Separately, the `malformed` lambda always prints `reader.errorLine()`. When the read fails before any line, such as on a directory, that line is probably 0. So I print ":LINE" only when it is positive.

One test should pin a row with a bad rc: the reads-as-0 warning, then the combined refusal, each with a single "<stdin>:2:" prefix. Another should pin a directory input: exit status 2, nothing on stdout, and a "cannot be read: Is a directory" message with no line number.